The on-the-host tests for Kestra do not cover a program that starts while the WL2250 card is out of its slot and then gets the card put in. Today only ejecting a running card is tested. A user who starts Kestra first and inserts the card later should first be told that no adapter is found. After insertion, the program should take the adapter up, report it as inserted, and show its association in the main window status. A test should drive that sequence through the driver host's world controls and pin down what the user sees.

The fixture already runs Kestra against the driver host. It has `tickUntil`, which ticks the main window once per second of program time and lets real time pass until a condition holds or a limit runs out. The existing ejection test removes the card while Kestra is running and checks for a single "WL2250 removed at" message and an adapter type of `adaptertype::kNone`. Nothing yet starts with the card absent, so the path where the adapter appears after startup is untested.

I need to eject the card before Kestra starts and insert it from inside the dialog callback. Both are world operations on the driver host's socket, so I'm adding a small static helper, `controlWorld`. It opens a `driverlink::LinkConnection` on `driverSocketPath()` with a `RealClock` and sends a `WorldRequest` with the given op. It counts as success only when the link reports `LinkError::None` and the reply status is `WorldStatus::Done`. It also hands back the reply message so a failed assertion shows why. I'm keeping it static and separate from the app's own link so the test controls the world the same way any outside actor would, instead of reaching into the app.

Inside the main dialog callback, I first tick until the status text is non-empty and record it as the no-card status. Then I insert the card and tick until the status contains "is Associated to", using `kStartLimit`, and record that text. After that I exit. A wait on a merely non-empty status could catch a transient message, so I pin the exact text " Cannot access the Wireless Ethernet Adapter!". I also check the full associated line for Lobby and the MAC 00:1D:7A:A0:00:01.

The test should also pin the message boxes. There should be exactly two: first "No Corvex Wireless Ethernet Adapters Found!" from startup, then one containing "WL2250 inserted at". I check the second one by substring because it probably carries a timestamp. The adapter type must end as `adaptertype::kSupported`, and `runKestra` must return 0. If Kestra does not yet pick up an inserted card, the product code needs that behaviour too, and I'll check the adapter polling path for it.